The play rules still lean on the screens. Landing a block plays sounds directly from inside the rules. Starting a session, with its new background, is done by the game screen. A fresh game and a freshly loaded book are set up wherever a screen happens to do it. I want the rules to own a new game, a new book and each new session. Screens should only react, through hooks, to a session starting and a block landing, so the rules stay testable without audio or drawing.

Today Landing_Settle calls Sound_Play for Snd_14 on every landing, and for Snd_11 when Block_Rows is above zero. Only in that second case does it add the rows, so the rules file drags in audio. Start_Session lives in the game screen. It bumps Session_Number, zeroes the Ses_ counters, sets Verse to 1, stamps Ses_Start, calls Area_New_Background and warns about a chapter without verses. The only hooks the rules offer are show_verse and verses_changed, in Reading_Hooks. Rather than adding a second hook struct, I widen the existing one into Play_Hooks and rename the attach call to Play_Attach. It gains session_started, fired after the board is cleared so the screen can pick a new picture, and landed, fired before the points are counted so the screen can play its sounds. The screen can still tell whether rows were made from Block_Rows. Ses_Rows can then add Block_Rows unconditionally, since adding zero changes nothing.

Session_Start moves into the rules. It uses Area_Reset and Report_Log instead of the background call. Game_Start_New zeroes Progress, copies the player name with snprintf, sets Chapters_Back to 5 and clears Sessions. Game_Begin_Book resets Book_Done and Session_End and puts Chapter, Verse and Letters at 1. The hooks gain two leading members, so every aggregate initialiser shifts, and the test's Watch needs two nullptrs ahead. Each hook is null-checked on its own. Tests should pin down that a session start resets the counters and fires session_started once, and that landing works with no hooks attached.